Saving a Kesu list offers no file type: the save dialog shows no filter and names typed without an extension stay bare. Lists should be offered as "Listas de Kesu (*.kes)" and get .kes added, while older extension-less lists must still open. The New prompt also wrongly suggests a fresh document, though the list is kept.

The document template string, resource 128, currently reads "Kesu\n\nKesu\n\n\nKesu.Document\nKesu Document". The filter-name and extension fields are empty, so MFC has nothing to build a file-type filter or default extension from. I will fill those fields with "Listas de Kesu (*.kes)" and ".kes" so the framework's own dialog handling supplies the filter and the .kes default extension. I prefer this over a hand-built dialog. The open dialog must not append .kes, so that lists saved earlier without an extension still load. The program test pins that: empty defExt on open, "kes" on save, the filter with "Todos los archivos", and "Sin título.kes" as the suggested name.

While I am in the strings, the status prompt for ID_FILE_NEW (57600) says "Crear documento nuevo". That is misleading, because New starts another scan and the list is kept. It becomes "Empezar otra exploración (la lista se conserva)". The resource test asserts both exact strings, including the \xF3 byte.